The engine input built from a message is derived from the raw text as received. Any leading envelope line and any "X-Varnolt" header lines the sender put in themselves therefore feed the header and body fields. The engine should see only what delivery keeps, so senders cannot plant their own filter markers.

Right now EngineInputOf hands the raw message straight to mailstore::DeriveMessageProperties with outside set to true. It then picks the header, HTML and plain values out by lowercased key. Whatever the sender included ends up in those values, including an envelope line at the top and any "X-Varnolt" lines they wrote themselves. The filter should only ever see its own marker, and only the bytes that actually get stored.

The raw-headers module already has RemoveHeaderLines, and I could call it here for the marker and then strip the envelope line by hand. That would spread the rule about what delivery keeps across callers. Instead I'm adding a single DeliveredContent function next to it, declaring it in the raw-headers header, and deriving properties from its result. That means including that header here. Everything after that, the key matching and the html and plain handling, stays as it is. Tests should cover a message with a leading envelope line, one with a sender-written X-Varnolt line (including a folded continuation and mixed letter case), and one with neither, whose input should be unchanged. Other callers of DeriveMessageProperties probably need a look too.